Unsaved edits are lost whenever the editor ends without the user answering the save prompts. A crash, a kill, SIGTERM, SIGINT or SIGHUP, or a desktop logout all just end the program, and the edits made since the last save are gone. The editor should keep a copy of unsaved edits shortly after each pause in editing. On the next start it should offer the copies that an untidy ending left behind. A signal should end the program cleanly and keep the edits without asking. A logout should show the usual save prompts when the session allows it, and should let the user cancel the logout.

Right now CVantleApp::Shutdown saves only the recent-file list, and Startup opens a new page or the file from the command line. Nothing watches edits as they happen. Document commands go through DocumentCommands into Doc().OnCommand, and nothing runs after them. So the only way edits reach disk is an explicit save. The app also has no idea how it is ending. Any signal takes the default path, and a session logout never consults the document at all.

I want a recovery folder that the caller sets with SetRecoveryFolder before Startup. When it is unset, no copies are kept. That lets tests and the screenshot tool opt in and point it at a scratch folder. The folder backs a RecoveryStore that the app owns. Startup then calls OfferRecovery to present the copies left by programs that never tidied up. The screenshot tool names the folder after a dead process id, so the store probably tells live owners from dead ones by process. RestoreCopy hands a copy's edits to the document and returns false when the user cancels.

For writing, I'll use a single-shot QTimer, recoveryTimer_. The document's edit listener calls OnEdited, which restarts the timer and stamps lastEdit_ as a 64-bit time. The timer fires SaveRecovery after kRecoveryDelayMs, 1500 ms by default. Writing on every keystroke would hit the disk constantly, and a fixed periodic timer would write when nothing has changed. The debounce covers both cases. FlushRecovery writes at once if an edit is pending, which the signal and logout paths need. The copies also have to follow the document. After each document command, DocumentCommands gets an "after" callback that runs SyncRecovery, so a save or a discard removes or refreshes the copy. Shutdown deletes the copies because the user has answered the prompts, except when the program is ending by a signal. If writing fails I want to tell the user once, not on every pause, so recoveryFailureShown_ remembers that.

Signals cannot do real work in a handler. In main, a CSignalQuit object is created first thing and emits Received, which is connected to QuitBySignal. That method flushes the copy, closes open dialogs as if cancelled, and records endedBySignal_ and signalExitStatus_. It then emits a new QuitRequested(status) signal, and main uses that to end the event loop with the right status. Nothing is asked, because nobody may be there to answer. CommitData handles logout. When interaction is allowed it runs the normal save prompts and returns false on cancel, so the session manager stops the logout. Otherwise it writes the recovery copy.

The help window also needs a handle. The screenshot tool shoots the help window on the recovery page, so I keep a helpWindow_ pointer (owned by the main window) with a HelpWindow accessor that returns nullptr until the window is shown. The destructor must clear the edit listener before the document goes away. Cases to watch: a signal arriving during start-up, which is why the handler is installed early; a second signal; a logout while a dialog is open; and a copy whose page has since been changed on disk. That last one still needs a look in the store's restore logic.

Tests should pin down several things. No copy exists until the delay has passed since the last edit. FlushRecovery writes at once. A save or discard removes the copy. A signal exit leaves the copy in place and yields the recorded status. A normal Shutdown removes it. The next Startup offers a copy left by a dead process and restores its edits when the user accepts. Declining at logout with interaction allowed returns false.